The edge-snap test table mixes in drops made with snapping turned off, which is not what its name promises. Trim it to the snapping behaviour it names, so it stays focused and a failure points at the snapping rule.

The table test's name says the nearest edge within the threshold takes the tile twenty points from it. Yet it also carries two rows with snapping disabled. "Off screen unsnapped" expects a drop far past the top-left corner to end 12 points beyond the edges. "Near unsnapped" expects a drop near the right edge to stay put. These rows check the unsnapped path rather than snapping. The X11 suite has a matching ADropOffScreenIsPulledBack test for the same thing, and it is going at the same time.

I am keeping the "huge" row. It also runs with snapping off, but it pins a separate bound: a panel larger than the screen ends at the upper bound. Before I drop the two rows, I still need to check that unsnapped pull-back is covered somewhere else, or decide it no longer needs its own test. The remaining rows should all still pass unchanged.